The main window's fixed lists still include the listing editor's own dropdowns: list region, country, gift icon, sales tax location, counter style and shipping service. Those lists belong to the lister, not to the window. The window's set of fixed lists should hold only its own, so each list has one owner and cannot drift out of step with the lister's copy.

The main window test walks every fixed list by object name. For each case it checks the entry count, the text and item data at a chosen position, and what the box shows. It also checks one extra thing: that item data 10 of Shipping_service_combo is "0". The cases still cover list_region_combo, country_loc_combo, gift_icon_combo, Ipurhase_Sale_tax_loc_combo, counter_combo and Shipping_service_combo. Their declarations, including the note that shipping item data is the service number as decimal text, sit in the window's list header next to site_lst and Combo1_1. The listing editor's lists are meant to be the lister's (lister/preferences/listing_lists.h). So I am dropping them from the window's header and from fixed_lists(), and pointing the comment there instead.

The test then has to lose those six cases and the separate shipping item-data check. Otherwise it looks up controls the window's load no longer fills. The cases that stay, such as duration_lst_1 and Combo1_1, still pin down the window's own lists. Coverage for the moved lists, including the shipping service numbers and their count, probably belongs in the lister's tests, and I still need to check that it exists there. I also need to check that nothing else in the window still calls the removed functions.